Two failures currently get no proper message. The first is an export into a folder that another program is writing into. The second is importing a box file that holds no box data. Users need a clear, specific message for each, naming the folder or the file, so they know what went wrong and what to do.

The extra text table is an enum, Extra, whose last entry is DecimalForm. ExtraCount is derived from that last entry, and ExtraText looks texts up by id. There is no entry yet for an export whose target folder another program holds. There is none either for a box file that parses but contains no box data. I add two ids at the end, ExportFolderBusy taking the folder as %1 and ImportFileNoData taking the file as %1, each with a comment giving its text. Appending keeps the existing numbers stable, which matters if other code or translations refer to texts by number.

ExtraCount must now end at ImportFileNoData, or the new ids fall outside the table. The definition of ExtraText and the text array still need a look so they hold two more strings in the same order. The export and import code that reports these cases needs checking too. A test should check that both ids return non-empty texts and that each substitutes %1.